The main cash-book window says nothing when a till holds more cash than its permitted maximum. It also says nothing when advances handed out for settlement are past their deadline and still unsettled. Both are compliance risks. Cash above the limit has to be dealt with, and an advance not settled by its deadline can become taxable income. The main window should show the till's limit beside the current balance and mark the balance when it is over the limit. It should warn when a booking or a day closing leaves the balance above the limit. It should also show how many advances are overdue and let the user print a list of them. At start-up, if there are overdue advances, it should name them in a warning.

Today `BalanceDisplay` works out the till balance, formats it into `m_balance` and stores it. No limit is looked up, so nothing compares the balance against anything. `Refresh` only reopens the sums and the view and redraws the balance. The settlement action (`Elszamol`), the "Kész!" action and `afterForm` all call `Refresh` directly, so a booking that pushes the cash over the limit passes without any notice. Overdue advances can only be found through the full waiting-items report, where they sit mixed in with advances that are not yet due.

I will show the limit as a disabled label next to the balance in the info grid, left empty when the till has no limit. The balance turns red when `CashLimitExcess` is positive. `BalanceDisplay` keeps the raw value in a new `m_balanceValue`. That gives the warning a number to compare without parsing the formatted text back.

I do not want the cash-limit warning inside `BalanceDisplay` or `Refresh`. Both run on a till switch, on filtering and on every reopen, and a modal warning on each of those would be noise. Instead I add an `afterBooking` wrapper for the paths that may have booked: `Elszamol`, `Kesz` and `afterForm`. It remembers the old balance, refreshes, and warns only when the balance changed. An edit that moves no money stays quiet, and a till that is already over the limit does not nag on every unrelated save. Day closing is different. It calls `warnAboveCashLimit` unconditionally after its refresh, because closing is the moment the excess matters even if the balance did not move. The text of the warning comes from `CashLimitWarning`, which takes the till's currency. An empty result means no warning. The day-closing report also gets a line with the limit and any excess, which belongs to the report itself rather than to this window.

For overdue advances, a permanent status-bar label shows the count and hides itself at zero. `updateOverdueCount` fills it from `OverdueAdvances` for the current till and open day. It runs from `Refresh` and from `TillSwitch`, so it follows bookings and till changes. Clicking the label is caught in the existing `eventFilter` on mouse-button release and calls `PrintOverdueAdvances` under `RunGuarded`. That prints the waiting-items report cut down to advances whose deadline is before the open day, under its own title. `WarnOverdueAdvances` is public because the start-up code has to call it. The warning names at most ten advances as serial, client, amount and deadline, then "és még N db" for the rest, and ends with the note about taxable income.

The edge case that matters most is the boundary. An advance is overdue only from the day after its deadline, which matches the strict `<` in the report filter. Settled advances, advances not yet paid out and another till's advances must never count. A floating-point balance compared with `!=` is fine here because both values come from the same computation.

Tests should cover deadlines that fall on the open day and on the day after it. They should check that the status label is visible exactly when something is overdue and that its text shows the right count. The start-up warning should be a single warning whose first line has the count and whose body lists each overdue advance with client, amount and deadline while leaving out the excluded ones. A click on the label should print only the overdue rows.